The test helpers and headers don't follow the project's formatting style. Trailing comments are padded out to hand-aligned columns, and several lines run past the column limit; SetBusy in the recording host is one of them. Bring the files into line with the formatter, so later edits aren't mixed with whitespace churn and the tests read consistently. Behaviour must not change.

In RecordingHost, the comments after names, selected, refusal and events are pushed out with runs of spaces so they line up in a column. The inline SetBusy override is a single long line that, I think, goes past the limit the formatter enforces. The same pattern appears across the other test files and in the header declaring StatusHost, RunOutcome and RunResult. There, the enum opens its brace on the same line and hand-padded comments are lined up in columns. I'll let the formatter decide. That means one space before each trailing comment, except inside consecutive runs where it aligns them itself. SetBusy gets a body broken over several lines, and long QCOMPARE and QVERIFY2 calls get wrapped.

Hand-tuning these spots is an option, but it would drift again after the next edit. Running the formatter once over all the affected files keeps everything consistent. Nothing semantic should move: member order, defaults, the strings pushed into events, and the test data rows all stay the same. The test for this is that the existing suite builds and passes unchanged. It is also worth checking that a second formatter run produces no further differences.